When a batch fails to commit, the import's tally of rolled-back records is settled awkwardly today. Callers first count the records as booked and then call Cofnieto to take them back, and Cofnieto itself subtracts from the booked count. A failed batch should simply be reported as refused with its reason, and records should count as booked only once their batch actually commits.

Cofnieto in TRozliczenieImportu currently lowers zaksiegowane_ by the number of records and adds them to odrzucone_. So every caller has to call Zaksiegowano(n) first. TVatImportEngine::ZatwierdzPaczke does this inside an `if (ksiegowaneWPaczce_ > 0)` guard, and TPcmImport::ImportujListe does it just before Cofnieto. That count-then-uncount dance is easy to get wrong. If a caller forgets the first step, the booked count goes too low or negative. I'd rather Cofnieto mean what the records really are: written in a transaction that never committed, so never booked. It should only add to the refused count and list the reason.

Cofnieto already returns early when ile <= 0, so ZatwierdzPaczke can drop its own guard. Both callers should stop calling Zaksiegowano before Cofnieto, and the comments in the header and in the engine need to describe the new contract. The test case "batch undone" should read 20 records and undo 20 without booking any. It must still produce "20 rekordów wycofanych: baza zajęta" and leave no unaccounted records.